When an administrator refunds a checkout from the report's checkouts tab, nothing is printed. The refund is saved and audited, but the customer leaves without a paper slip showing the refund number, the original checkout, who handled it, the amount and the reason. The refund form should let the operator ask for a refund slip (退款单), printed on the receipt printer. On a machine with no printer, the slip should be saved as a PDF file beside the receipts, and the operator should be told where it went or why it could not be written.

Today RefundBtnClick shows the RefundForm dialog with an amount and a reason. It calls RefundCheckout, and on success writes an AUDIT_CHECKOUT_REFUND entry and relists the checkouts. There is no paper trail for the customer. The heading label is handed straight to LayOutFieldDialog as the widget above the fields. I want a checkbox on the form, so I'll wrap the heading and a new checkbox in a small QVBoxLayout container with zero margins and pass that container instead. That way the shared layout helper doesn't have to change. The box gets the object name PrintSlip so a test can reach it. It stays unchecked by default, so a refund with nothing printed still works as it does now.

Building the slip and writing the PDF belong with the other checkout-record code, next to RefundCheckout. That code provides a RefundSlip struct, RefundSlipHtml and WriteRefundSlipPdf. This tab only collects the values and decides where the slip goes. The values come from what the loop already has: the refund number returned by RefundCheckout, row.number, the admin and the reason that were entered, and *amount. For the original takings I use row.due minus row.owed, and row.refunded for what was refunded earlier. The shop name comes from ReadShopInfo on the station's SHOPINFO_FILE. I take the slip time once with QDateTime::currentDateTime. The same value then stamps both the HTML and the PDF file name, so the two can't disagree.

A local PrintRefundSlip handles output. If HavePrinter says there is no printer, it calls WriteRefundSlipPdf with the station's RECEIPT_DIR. On success it shows an information box with the native path. On failure it shows a critical box with the reason. I considered just skipping the print silently when there is no printer, but the operator asked for a slip and should know where it went. With a printer, I open a QPrintDialog through ShowModal, so the scripted test operator can drive it. It uses a HighResolution QPrinter and the doc name 退款单. If the operator cancels, nothing is printed. The refund is already saved by then, so cancelling only drops the paper. If accepted, a QTextDocument prints the HTML. The dialog caption 打印退款单 matches the checkbox text.

The order matters. Printing only happens after RefundCheckout succeeds and after the audit is written. A refused refund never produces a slip, and a printer failure can't undo or block the record. The call stays inside the loop before its break, so ListCheckouts still runs afterwards. While I'm touching the Audit call I'll rewrap its long argument chain; the text stays the same.

Edge cases. The reason and admin are typed by the operator and go into HTML, so they need escaping. I believe the row helper escapes values, but that should be confirmed. Two refunds in the same second would collide on the file name. The PDF writer numbers duplicates, so that case is covered there. The receipts folder may not exist yet, and the writer creates it.

The test for refunds in whole or in part should tick PrintSlip only for the "in whole" case, and only when HavePrinter is false, so the run never blocks on a real print dialog. It should then check that exactly one 退款单-*.pdf appears in the receipts folder when the slip was asked for, and none otherwise. It should also check that the last message shown carries the 打印退款单 caption. The header comment of the tab should mention that the slip is printed when asked.